When any option to capillary-size carries a byte that is not valid UTF-8 (for example `--refrigerant` given "R" followed by byte 0xFF) and `--json` is requested, the tool does not produce usable JSON. It should refuse the value like any other bad text: exit with code 1 and print a valid JSON error object, with the bad byte shown as U+FFFD in the message.

Right now this file has a local `printJson` that calls `json.dump(2)` and writes the result to stdout. nlohmann's `dump` uses its strict UTF-8 handling by default, so it throws as soon as a string holds an invalid byte. An option value like `R\377` is echoed into the error message, for example "--refrigerant R…22: not a known refrigerant", so the dump throws before anything reaches stdout. The caller gets no JSON and an abnormal exit instead of the usual code 1. The same applies to `--capacity`, `--circuits` and the rating option `--bore`.

I don't want to catch the exception at each call site, and I don't want to clean the option strings by hand. The better fix is one shared JSON writer that dumps with replacement, so invalid bytes become U+FFFD. I'll move `printJson` out of this file into its own header and give it the output stream as a parameter. Then every JSON path in this file uses it: the sizing result, the rating result and the project-file open failure. The option-parsing errors are probably printed as JSON somewhere else, and those need a look so they use the same writer. The test should run each bad option with `--json` and check three things: the exit code is 1, the output parses as JSON, and `error` equals the expected message with U+FFFD where the byte was.